When a screen reader opens one of the timer's inline editors with its Press action (the focus-duration ring, the goal chooser or the project chooser) and the user leaves it with Escape, the keyboard focus does not land anywhere useful. It can stay on a field that is now hidden, so later keys go to something off screen, and Escape no longer closes the tray panel. After Escape closes an editor, the focus should rest on "Start focus", both in the tray panel and on the Focus page. This keeps keyboard and screen-reader users on what they can see.

Today PopoverReadyView::refresh() shows and hides the duration pane, the ring and the chooser rows from composer_.editor(). It enables the "Start focus" button only near the end, after everything has been hidden. When the editor closes, onEditorChanged() does little with the focus: it clears focus from the goal or project row's field if that field has it. It never touches the minutes field in the duration pane. Nothing hands the focus to anything visible either. When a refused minutes entry is followed by Escape, the focus is probably left on a hidden MinutesField. When a chooser is cancelled, the focus is cleared and ends up nowhere in particular. Keys then go to an invisible widget or to nothing, and the panel's own Escape handling never sees them.

The fix belongs in refresh(), because that is where visibility changes. At the start I record whether the window's focus widget is the duration pane or lies inside it, the goal row, the project row or the colours box. That check has to run before anything is hidden, since hiding a widget moves Qt's focus. If the focus was in an editor and no editor is open any more, a new landFocus() gives it to start_. I move the setEnabled call for start_ up, above the visibility changes, because a disabled button cannot take the focus. If start_ is hidden or disabled, I clear the focus inside the view instead, so keys reach the pane and Escape reaches the panel. With this in place, the old row-field clearing in onEditorChanged() does the same job as the new code, but less of it, so I remove it.

I could have put the new handling in onEditorChanged(), but refresh() can run deferred (there is a stale_ flag). The focus has to be checked right where the hiding happens, not at some earlier point when the signal fires. Checking ancestry against the editor parts also keeps the view from taking the focus away when it sat on some unrelated control.

Edge cases: start_ can be disabled because the composer cannot start or because the updates gate is held. In that case I clear the focus instead of leaving it on a hidden field. The same view backs the Focus page, so the fix covers both the tray panel and FocusPageTimer. I also want MinutesField to pass on every key while it is hidden. That guards against any path where it still holds the focus: it should not accept Escape, Return or digits, and it should not emit cancelRequested or commitRequested. That needs a change in MinutesField itself.

The unit test goes through each editor in turn: refused minutes ("1441" then Return), the goal chooser and the project chooser in the panel, and refused minutes and the goal chooser on the Focus page. Each one is opened through the accessible Press action, using a shared accessibleAction helper in Support. The test then types, presses Escape, and asserts that the editor is closed, that focusWidget() is the start button and that it is visible. It also presses 7 and checks that the minutes text did not change and no editor reopened. At the end the stored focus duration must still be 1500. A second test sends key presses to a hidden MinutesField and expects none of them to be accepted, neither signal to fire, and the text to stay empty.

Alongside this, a desktop test drives the real panel through xdotool and the accessibility tree. The first Escape must close the editor and put the focus on "Start focus", and a second Escape must close the panel. The editor tests also gain Press and Toggle coverage for the project picker's menu, the colour swatches and the list toggles. These probably depend on the shared helper and on those controls exposing the actions.